The channel table and the channel form each keep their own copy of two things: which fields are analog-only or digital-only, and the choices every drop-down offers (modes, power, tails, colour codes, encode sequences, scan lists, group lists, contacts, keys). The copies have already drifted apart. The table's analog list, for example, has no decode sequence, and the two build their "None, then names" lists in different ways. Both views should take these rules from one place so they always agree. A channel's unused cells should be greyed the same way in both.

Right now the channel table model decides editability with two private sets, isAnalogField and isDigitalField. isEditable reads the channel's mode through CChannelData and refuses analog keys on a digital channel and digital keys on an analog one. fillEntries runs a long if-chain on the column key. It pulls language lists for mode, type, power, bandwidth, BCL, tail reversal and polite mode. It builds "Encode n" entries up to the field's max, and colour codes from the field's min to max, shown one higher. Reference lists are built by a local referenceEntries that stops at the first unnamed record. The form, CChannelView, has its own referenceEntries and sequenceEntries members, plus a local namesUpToFirstEmpty helper and constants for colour codes and sequence counts. So the same knowledge sits in two files, written two ways.

The root problem is that neither rule belongs to either view. Whether a field has a use depends on the record's values, and that is a fact about the field. The channel schema is where fields are described, so I am putting a `matters` predicate on Field and a Fields::matters helper that returns true when the predicate is unset. In channelList I attach "unused in digital" to the analog keys and "unused in analog" to the digital keys. The analog set now includes decode_sequence. Then isEditable keeps its existing bandwidth refusal and, after that, returns Fields::matters for the cell's field, passing zone and channel as the At. I did think about moving the two sets into a header the form could include. That would still leave each view doing its own mode check, and any later grey-out rule would again need two copies.

The choice lists follow the same logic. The form binds lists through FieldBinder::Entries, a function of the Language, so a shared ChannelEntries::forField(key, doc) returning that type fits the form as it is. The table can simply call the result with its lang. When a key has no list, forField returns an empty function. The table then treats the column as unlisted, as it did before when the if-chain matched nothing. This removes the table's referenceEntries and sequenceEntries helpers and the isAnalogField/isDigitalField sets. On the form side it removes the member helpers, their declarations, namesUpToFirstEmpty and the count constants.

There are a few edge cases. Fields with no matters predicate, such as the name, frequencies and scan list, must stay editable everywhere. Reference lists still have to end at the first unnamed record and never go past the list bound. The "None" text now comes from inside the shared lists, so I need to check whether the table's m_noneText still has other users or can go. forField gets the document by reference, so the entries it returns have to be used while that document is still alive. For the table's m_doc that should hold, and I should confirm the form's doc() does too. The table must still refill its entries whenever records are renamed, or reference names will go stale.

The rest of the form's list bindings need to move to forField the same way the common group's do. That probably includes the tones group, the analog group, the digital group and the decode-sequence combo. Any other place that greys channel fields by mode should probably switch to Fields::matters as well, and that still needs a look.

Tests should check three things. First, for a digital channel every analog key, decode_sequence included, is non-editable in the table, and for an analog channel every digital key is. Second, a field with no predicate reports that it matters. Third, forField gives the same list for the same key whether the table or the form asks for it. That includes colour codes shown one higher than stored, and a reference list cut off at the first empty name.